The real-window tests and a few audio and demo tests repeat the same helper code across several files. Two tests in this file each spell out a headless run with a click, a check of its status, a read of the last frame's bitmap, and the removal of that file. Two test files each define their own copy of the close-box request. The float-sample wave and the copying of the demo folder are also written out by hand in more than one place. The duplicates should be consolidated so the tests read as their intent and any fix lands in one place.

In this file, two tests want the last frame of a headless run: RealWindow.ShowsTheFrameScaledAndTakesAClick and PartsShownAloneEndAsTheWholeFrame. Each one builds a RunOptions with an events string and frame_out set to dir + "/frame.bmp", then calls RunGame. It asserts that the status is 0, printing the standard error if not, and then calls ReadBmp. After that it removes the file, though the two tests remove it at different points. Only the events string differs between them: "3000 click 10 10\n" in one and "5000 click 10 10\n" in the other. I want a small helper next to ReadBmp that takes the game folder and the events. It should fill in the width, height and pixels, hand back the run's standard error, and return whether it all worked.

To decide the shape, I ask what the callers actually assert on. Today they assert the status and the bitmap read separately. A single bool with the error string attached keeps the failure message useful: when the game fails, the stderr is still printed. When the BMP is unreadable, the message is the same stderr, which is probably empty or harmless. I considered returning RunResult or asserting inside the helper. But gtest's ASSERT macros return from the current function, so a non-void helper cannot use them. A plain bool lets the test write ASSERT_TRUE(...) << err. The helper should remove the frame file whether or not the read succeeded, so a failed run leaves no stale frame.bmp behind for a later run in the same folder.

Second, this file has AskToClose, which sends WM_PROTOCOLS / WM_DELETE_WINDOW as a ClientMessage and syncs. Another real-window test file has an equivalent called CloseBox. The shared realwin header already holds the click and key helpers, so the close request belongs there as an inline AskToClose. I'll delete the local copy here. In the other file, I'll delete CloseBox and rename its call, and I'll update the header's opening comment to mention the close box's request. I need to check that this file already includes that header and uses the realwin namespace in the same way as its PressKey callers. Otherwise the call sites here will not resolve once the local definition is gone.

Third, outside this file, the 32-bit float sine wave is built by hand in two tests. One is in MusicStream and the other is a real-window test. They wrap it differently, one with Riff(Chunk(...)) and the other with WaveFile. Both can go through a FloatToneWave beside ToneWave in the audio support header, which then needs <cstring> for memcpy. The real-window test file then no longer needs <cmath>.

Fourth, the demo copies walk DEMO_DIR and its voice subfolder with opendir in two places. Both can call a shared CopyGameFolder. One of those copies skips 0.txt and the other does not. After the switch, MakeDemo will copy 0.txt too. That should be harmless if MakeDemo writes its own script afterwards, but it still needs a look. I also need to confirm that CopyGameFolder exists with that behaviour and handles voice. Once <dirent.h> is no longer used, it can be dropped.

No behaviour under test changes, so no new test is needed. The existing tests should still pass: the red pixel at (10,10), the frame width equal to PictureW, and the close-box flows in both real-window files. I'll run them under the private X server, plus the two MusicStream and demo suites.